Any caller that holds the Reader can change the array-element budget, because it is exposed as a mutable reference. In read_instance the limit check and the deduction are separate steps. Budget accounting should be one operation that checks and charges together, so the limit cannot be bypassed or double-charged by mistake.

Today read_instance multiplies columns by rows with an overflow check and compares the product against r.array_budget(). If the product fits, it subtracts the product through the uint64_t reference that array_budget() returns. The check and the deduction are split across the caller, and any other code with a Reader could write the budget directly. I want the Reader to own this. take_array_elements compares against array_budget_, subtracts only on success, and returns false otherwise, so a failed attempt leaves the budget untouched. read_instance then calls it inside the same condition that follows __builtin_mul_overflow. Because of short-circuit evaluation, nothing is taken when the multiplication overflows. The error message and array_limit() stay the same.

Other callers of array_budget(), if there are any, need to be converted. A test should confirm three things: an array exactly at the remaining budget succeeds, one element over fails with the existing message, and after a rejection the budget is unchanged. In the fuzz harness I am also lowering kMaxVisits to 1 << 11, because ports stacked on one point are paired quadratically.